On a restart without a book argument, nothing tells the tests that the stored spread is on show. The restart tests have to log every spread the book view shows and ask the window each time whether it was the stored one. That is roundabout and fragile. The book view should announce the stored spread of a restart directly, once it is on show, so watchers can react to exactly that moment.

Today BookView only emits spreadShown, for any spread put on show: a turn, a jump, a re-flow. The restart test connects to it, keeps a list of rows and a list of booleans from showsStoredSpread(), and fires its callback on the first stored one. I want a separate storedSpreadShown signal, emitted when showStoredSpread has put the stored spread up. Then the test can keep an optional with the stored rows, verify showsStoredSpread() inside the handler, and run onStored without any exchange trick.

The showRows helper currently takes a bool inScript. I'm renaming it to ofTheBook, probably because the flag really says whether the rows come from the whole book or from the stored spread. That tells me which path should emit the new signal. The body and every caller still need a look. Tests should pin down four cases. With an index, the stored rows equal the final rows. With no index, or a bad one, the signal never fires. A PageDown inside the handler moves away from the stored spread.